During a super copy the dialog stays on screen and the program's progress window is put over it, so two windows compete for the user's attention while only one of them matters. The dialog should make way for the progress window once the copy starts. The progress window should then show over the main window like any other run, and its Cancel must still stop the copy before the next destination. While the copy runs, the main window's menus and its destination list must take no click, so the user cannot change anything underneath it.

Today ShowRunProgress picks the progress window's parent as QApplication::activeModalWidget() and falls back to activeWindow() only when no modal widget exists. The super copy starts from the modal frmToolsGenerateLineNo dialog, so the progress window is parented to that dialog and opens on top of it. The comment above this says that is on purpose, so its Cancel can be reached. The test matches that design. Its probe clicks the dialog's own cmdCancel during the run and only checks that the dialog does not close.

The behaviour I want is for the dialog to step aside once the copy begins. If the dialog hides, a progress window parented to it would be parented to a hidden widget. The existing check that sets the parent to null when it is minimized or not visible would then leave the progress window without a parent. So the modal-widget branch has to go, and the parent becomes activeWindow() alone, which during the copy should be the main window. I am not keeping a special case for "run from a dialog". With the dialog out of the way there is nothing left for it to do. The minimized case used by the printing of sign pictures keeps the same null-parent handling as before. The dialog's code still needs a look, to make sure it actually hides when the copy starts and returns or closes correctly when the copy ends or is cancelled.

Hiding the dialog also changes which widget blocks input. Before, the modal dialog kept the main window from taking clicks. Now the main window sits behind the progress window, and I have to be sure its menus and its DestList really refuse clicks during the run. The test already checks the menu bar. The list is the new risk, because a click there could change the current destination in the middle of a copy.

So the test changes its probe. It records whether the dialog is still visible and expects it not to be. Then it clicks the centre of the seventh line of h.DestList, sending the click through the window handle so it passes through the real input path. A changed currentRow would mean the list took the click. One thing to watch: if the current row were already that line, the check would prove nothing. The fixture probably leaves another row current, but that deserves a glance. The list should also hold at least seven lines, which eight destinations probably give.

The rest of the test stays as it is. Cancel on the progress window stops with 4 done out of 8 shown. Destinations 1 to 5 are copied whole and 6 to 8 are untouched. No progress window is left visible, no run is still going, and the menu bar is enabled again. The comment above the test needs rewording to describe the dialog making way and the list refusing clicks.